The test that loops bar 2 while replaying recorded input is flaky on a loaded machine. Its first note comes only 300 ms after the input starts, so a slow start can mean that note is never recorded. The test also checks only that each pass starts about one bar after the previous one. Under that check, small gaps at each seam could add up over many passes without failing. I want the test to be reliable under load, and I want it to catch drift that accumulates across passes.

Right now kThreePasses plays its first C at 300 ms after the input begins, D at 1300 ms and E at 2300 ms. The replay starts with the input, a little before the song's clock runs. On a busy machine that head start can eat into the 300 ms, and the first note lands before recording is ready. I'll move the first three notes later, C and E by 300 ms and D by 200 ms: C at 600, D at 1500 after the first pass's release, and E at 2600. The final note stays at 5600 and still sits inside the cycle over bar 2. Each note-off stays 150 ms after its note-on. In-bar offsets like e at d plus 1,000,000 µs and f at d plus 1,750,000 µs are measured relative to d, so they shouldn't care about the shift. I still need to check that they line up with the new schedule.

The per-pass check is the weaker part. It compares d[k+1] − d[k] with 2,000,000 µs. That means a pass that starts 20 ms late at every seam still passes, even though by the fourth pass the loop has drifted well off its schedule. I'll measure each pass against the first one instead, so pass k+1 should start at d[0] plus 2,000,000 times (k+1). That pins down that the loop keeps the first pass's timing and that seams add no gap. The difference is computed as long long, so the multiplication doesn't overflow.

Because the offsets from d[0] now include any lateness of the first start, I'll widen kSlack from 25,000 to 30,000 µs. It has to stay tight enough that one bad seam still fails. The existing checks stay as they are: no note hangs, at least four passes, at least three each of e, f and fOff, and the held note ending at the seam. Only the timing expectations move.